The NFS-e list, when sorted by number, puts the notes in text order, so "4587" comes before "501" and "98". Users expect these to sort as numbers, with shorter numbers before longer ones. The query should put the numbers in numeric order, whether the list is filtered by period or by a number search.

MontaSQLNFSe ends with " ORDER BY  NFSTM_NUMERO" when f.Ordem is TOrdemNFSe::Numero, and with " ORDER BY  NFSTM_RAZAO_EMIT" otherwise. NFSTM_NUMERO is a text column, so the server compares character by character, and "4587" lands before "501". I could cast the column to an integer, but a number holding anything non-numeric could fail or sort oddly. Sorting by LEN(NFSTM_NUMERO) first and then by NFSTM_NUMERO gives numeric order for plain digit strings and keeps text as the tie-breaker. Leading zeros would still break this. The emitter-name ordering stays untouched. I still need to check that LEN is accepted by the server's SQL layer, because the integration test inserts rows with SQLite syntax.

The unit tests pin the exact SQL for both the period filter and the number search. Both expectations now end with " ORDER BY  LEN(NFSTM_NUMERO), NFSTM_NUMERO". Against the server, a test inserts '501' and '98' for company 2 and reads the list in number order. It checks that the parsed numbers come back sorted and that there are at least five rows, then deletes the inserted rows.